A full rebuild run without arguments still stops at the balance phase: "Erstelle Saldenwerte" fails on all five attempts, the run reports that the Saldenwerte could not be created, and it exits with 99. The balance values must now be built for real. Each terminal's badge holders should get their formatted balance display lines, the value-list rows and a fresh SalAswDnl table with the old rows replaced. Phase two should then succeed on its first try, so that the run goes on to the access-authorisation phase. That phase is not built yet, and it becomes the point where the run now fails.

Today the program test describes a full rebuild in which phase 1, the terminal authorisations, succeeds at the first attempt. The helper balancePhaseFailing then expects "Erstelle Saldenwerte Versuch-Nr:N!" five times with a reconnect between attempts, ending in "Die Saldenwerte konnten nicht erstellt werden!". After that come the failure marker and the end line, and exit code 99. That expectation was only a placeholder for the missing balance phase. Now that the balance building exists (record formatting into display lines, and the value list written to SalAswDnl2), the expected log has to move one phase further.

The failure does not go away, though. The next phase, the Zutrittsberechtigungen, is still missing, so the run still ends with 99. I rename the helper to accessPhaseFailing and give it the same shape: five attempts, reconnected(1) between the first four, then "Die Zutrittsberechtigungen konnten nicht erstellt werden!". I keep the shape identical because the phase driver probably treats every phase the same way. For now this helper is my guess at what the driver does once phase 3 has no implementation. If the access phase logs differently, the test will show it. The existing test still expects four waits of 10000, which matches four reconnects in one failing phase.

Phases 1 and 2 succeeding together form a fixed sequence of four lines, so I pull them into a constant, kFirstTwoPhases. Both fullRebuildLog and a new test use it. That is better than copying the strings twice, and it keeps the success wording for the Saldenwerte ("Saldenwerte erstellt!") in one place.

The existing test, WithoutArgumentRebuildsTheTerminalAuthorisations, has little balance data, so it also checks that phase 2 succeeds on sparse input. That covers things like a badge with no O2002TSW row: BuildSalAswDnl2 logs the read error and carries on only when the code is NotFound. The test's wording changes from "balance phase" to "access phase".

I also want a dedicated test, FullRunBuildsTheTerminalAuthorisationsAndTheBalanceValues, that fills in a realistic setup. It has one site, and a terminal whose balance table is SAL1, with trmapp set to '5820-301'. A badge 4711 is in class K1 with tsww05 stored as "-    12,50". There is a standard-label list text and one balance line "Saldo" at position 1, value type 5. An old salaswdnl row is seeded as well. The test only asserts on the first six log lines, because the tail belongs to the unfinished phase and I don't want it tied to that. It uses ASSERT_GE on the size first so the slice can't go out of range.

The data checks pin down the formatting rules. The dnl row gets dnlkze || dnlsal = "1SAL1". Display line 0 is the label padded to 20 characters with "12,50-" overlaid at the right end. Display line 8 holds "12,50-". The list row for type 5 is "$ 12,50-", with the dollar sign right-aligning a short signed value to eight characters. The salaswdnl table ends with exactly one row, which shows the OLD row was cleared and replaced instead of appended. The new test uses helpers that are not in this file yet: addBalanceValues, addListText, addBalanceLine, displayLines, listRows and tableRows. They probably come from the balance test data, so I include "../db/balance_data.h". Whether each of them exists there with these signatures still needs a look.